The type-generic KLUFactor methods (_solve, _tsolve, _init_symbolic, _extract, _z_extract) are registered through a pile of hand-written per-variant FuncSpecs, signature-string macros and explicit decider lists. Every method spells out its double/complex or int32/int64 × double/complex variants twice: once as separate specs with long bracketed signature strings, and once as the matching dispatcher table. This is error-prone and hard to extend. I want each generic method declared once, with typed parameters in its signature, and the concrete variants generated from a single implementation template. Python-visible behaviour and dispatch should stay the same.

Today the solve source defines six FuncSpecs for the two kernels. For each of _solve and _tsolve there is a base spec with a null implementation and the kNoneForwards flag, plus a double and a complex variant. Each variant carries a qualified name like "KLUFactor._solve[double[::1]]" built from the KLU_D and KLU_Z macros and points at solve_kernel_impl<Value, Transposed>. A local lambda in install_solve_methods then passes them to install_dispatcher with string keys "double" and "double complex" and a decider saying that x is a one-dimensional Value array. The other sources do the same through KLU_FOUR and install_generic with four specs each.

The root issue is that the variant set, the type strings and the deciders are all restated by hand for every method, and they have to agree with each other. The signature already has the information needed if x is written as "Value[::1] x". So I will move to rt::make_generic and hand it a span of rt::VariantImpl. In the solve source that means the base specs read "self, K, Value[::1] x" and keep kNoneForwards, and kKernelImpls<Transposed> is a constexpr built with morlax::value_variants from a templated lambda returning &solve_kernel_impl<Value, Transposed>. The matrix-taking methods use morlax::variants over Int and Value instead. I choose this over keeping the macros and only trimming them, because any macro still forces the variant list and the deciders to be kept in step by hand.

The shared header loses KLU_I32, KLU_I64, KLU_D, KLU_Z, the KLU_SIG_* macros, KLU_FOUR, kCscDeciders and install_dispatcher. It gains a single install_generic(type, base, span<const rt::VariantImpl>), which needs <span>. In factor.cpp, install_generic wraps make_generic and keeps the existing __signatures__ post-processing that makes the variants check self. The extract and init_symbolic call sites change to the new form. Before the build, I still need to check that value_variants yields the double and complex<double> pair in a stable order, and that its result converts to the span.

One edge case is kNoneForwards. It stays on the solve base specs only, as before, so make_generic has to respect base flags. Another is the extract signatures: their "Rs" parameter is deliberately untyped, as it was before, and its dtype is not a decider. I also need the first typed Index and Value parameters to decide, where Lp and Lx did before. Since the new parameters are written in declaration order, that should hold.

Tests should pin down several things. _solve and _tsolve dispatch correctly for float64 and complex128 x and reject other dtypes or non-contiguous x. Passing None still forwards. __signatures__ lists the same variants as before. Calling a variant with a non-KLUFactor self still fails. The four index/value combinations of _init_symbolic and _extract still resolve.